On high-DPI displays the dotloom window ignores the screen's scale. The canvas is not magnified by a whole number of device pixels, and the client area keeps a fixed size. Canvas pixels should become crisp blocks of whole device pixels, chosen from the display scale with halves rounded up. The window should refit when it moves to a screen with a different scale.

Today the main window gives its client area a fixed minimum size. That size is the canvas width plus the picture control's two borders plus one column, and the canvas height plus two borders, all in logical pixels. Once Qt's device-pixel ratio is above 1, a canvas pixel covers a fractional block of device pixels. I want a pixel-scale function in the image code that turns a display scale (Qt's ratio, or Windows dpi / 96) into a whole factor. The picture control can then size itself from that factor. The window computes the fewest logical pixels that reach the device size, because Qt makes a window round(logical size × ratio) device pixels. It redoes this on ScreenChangeInternal. Deriving the factor in one shared place keeps the Qt path and any Windows path in agreement.

The rounding must be pinned down in tests. Below 1.5 the factor is 1, including 120/96 and 143/96, while 1.5 and 144/96 give 2, and 2.5 gives 3. Bad inputs need clamping: 0, negative values and NaN give 1. Very large values and infinity cap at 64. The test runs a table of these cases through PixelScale and prints the input on failure.